In the display clipboard interface the names say little or say the wrong thing. `Take`, `Another` and `HandOnBeforeWait` do not tell a reader what they do, and `Take` also appears on the terminal clipboard with an unrelated meaning. `TmuxTerminal::Another` is no clearer. Rename them so that each call site reads plainly and is not confused with the others.

Today `DisplayProtocol::Another()` returns a fresh connection of the same kind that is not yet connected, and `Take()` makes this client the owner of the clipboard with nothing on offer. The same names carry other meanings elsewhere. `DisplayClipboard::Take` and `TerminalClipboard::Take` mean something else: the terminal one only reads a size limit from the environment. `TmuxTerminal::Another` names the case where the terminal is not tmux. Someone reading `protocol->Take()` next to `DisplayClipboard::Take()` cannot tell them apart. So I give the protocol methods `NewUnconnected` and `OwnEmpty`, the clipboard-level entry point `Claim`, and the enum value `NotInTmux`. `HandOnBeforeWait` becomes `BeforeBlockingCall`, which says when it is called.

This touches the WaylandSelection definitions, the X11Selection code, the Wayland header, the base class with its doc comments ("as OwnEmpty does", "owned with nothing"), and the fake display in the tests. It also touches every caller: `Connect`, `RunHolder`, the `DisplayClipboard` constructor, `CarryStop`, and the `Claim` path. The header `common/messages.h` is becoming `common/message_table.h`, so these files switch their includes too. No behaviour changes, so the existing tests only need to compile against the new names and keep passing. I still need to check for other overrides or callers that I haven't found yet.